When a prune drops many shared files, the library view gets a separate removal and a separate change notification for each file. The table then reloads over and over. Removing a whole batch should cause one update, so the library stays responsive when large folders disappear.

Today LibraryView::RemoveRow takes a single path. It runs erase_if over rows_ under lock_ and then emits changed. PruneSharedListLocked calls it once per gone record inside its loop, so a prune of N files costs N full scans of rows_ and N emits. Each emit queues a Reload on the model, and every Reload resets the whole table. I want to replace it with RemoveRows, which takes a vector of paths. It puts them into an unordered_set, does a single erase_if pass that checks set membership, and emits changed only once. An empty vector returns right away without emitting.

The prune loop already builds up the gone vector, so I can move the view call out of the loop and pass gone in one go. The two single-path callers, the overwritten download and DeleteLibraryFile, switch to passing a one-element list. The header declaration changes to match. Even with one emit per batch, other code can still fire changed several times in a row. So the model should also merge these signals, keeping one pending Reload through an atomic flag that Reload itself clears. A test should pin down three things. A multi-path removal deletes exactly those rows and no others. An empty list emits nothing. Paths that are not in the view are ignored.